Choosing "Clear Database" in the hub window wipes the node list and the load configuration at once, with no question asked. A stray click destroys a site's records. It should ask first. Only an explicit Yes may clear. Enter and Escape must both leave everything as it was.

Separately, when the hub opens while another program holds the database, the list is empty. Exporting then should load the list again before writing anything. If the database is still held, Export should say so and write nothing, so an existing backup file keeps its contents instead of being overwritten with an empty list.

Today, triggering menuClearDB goes straight to clearing. The existing failure test expects no prompt at all when nothing fails, and exactly one prompt when a file fails: the failure report naming tbl_config_mb.mdb. Clearing affects a lot. It empties tbl_nodeid and tbl_loadconfig, empties cboSlaveIDList, drops the module's nodeCount to zero, blanks txtNewSlaveID and sets allSerialsMatched. All of that happens behind a menu-bar title with nothing under it, so one misclick is enough.

I'll put a Yes/No question in front of the clear, asked through Prompts with the program title and text mentioning "clear the database". The important choice is the default answer. Prompts makes the first button the default unless the caller names one, and Yes comes first, so Enter would clear. I'll name No as the default. Escape already answers the way closing the box does, which is No for a Yes/No box. The work to make Prompts honour a named default and Escape, in both the plain and the scrolling box, is being done alongside. I should still check that ScriptedPrompts can replay Enter and Escape and that it records each request's buttons and default.

The test for this is a data-driven case with four rows: Yes, No, Enter and Escape. In each row it seeds two nodes and a tbl_loadconfig row, types into txtNewSlaveID, marks the serials unmatched and triggers the menu. In every row exactly one prompt must appear, with YesNo buttons and No as the default. After Yes, everything must be empty: stored nodes, load config, the list, nodeCount and the typed ID, with allSerialsMatched true. After any other reply, everything must be exactly as it was, including the "12" in the box and the unmatched flag. The older failure test now needs to queue a Yes, and its counts become one and two: the question, then the failure.

The second problem is Export after a load that failed because another program held the database. The list is then empty but not truly empty. An export that trusts the in-memory list would probably write only a header, and over an existing backup that destroys the site's only copy. Export should load the list again first. If that load succeeds, the list shows the site's nodes and the file gets the real rows. If it fails, Export should report that nothing has been changed and leave the file untouched. I prefer this to simply disabling Export after a failed load, because the database is often free again by the time the user acts.

The edge cases come from two independent conditions: whether the database is still held, and whether a backup file already exists. That gives four rows. When the database is held, two texts should appear: the load failure at opening and the "nothing has been changed" report. The file must then be byte-identical to the backup, or missing if there was none, and the list stays at 0. When the database is free, the overwrite question appears only if a backup existed. The file must then hold the fixed-width header and one CRLF-terminated row per node, with zero-padded three-digit IDs. The list shows 2 and nodeCount is 2.

The test holds the database through a HeldDatabase object, releasing it before or after the export as the row requires. It queues the path and a Yes for the overwrite question ahead of time, so the same script works whether or not that question is asked.